Several menu commands can be reached from the keyboard, but the menus don't say so. New, Open, Load data for next channel, Save, Exit, "out completely" in Zoom, and the help entry show no key hints, while Undo, Redo and Stacked channels already do. There is also no menu entry for saving the diagram as a picture or for putting it on the clipboard. Users should see every shortcut next to its command, and should find "Export Picture..." under File and "Copy Picture" under Edit. The menu tests need to describe this full layout.

Today BuildMenus gives the File popup New, Open, Load data for next channel, Save, a separator and Exit, all as bare labels. The Edit popup holds Undo and Redo, which already carry "\tCtrl-Z" and "\tCtrl-Y", plus Crop Selection. Zoom's ".. out completely" has no hint, while "Stacked channels\tS" does. Help's "Commands && functions" has no hint either. The convention for shortcuts is plainly a tab followed by the key text, so the missing hints are an inconsistency rather than a design choice. The same menu-building pass is also where the two picture commands get their entries.

I'll follow that convention: "\tCtrl-N", "\tCtrl-O", "\tCtrl-L", "\tCtrl-S", "\tCtrl-Q", "\tCtrl-0" and "\tF1". I'm not considering owner-drawn items or a separate shortcut column. The menu code already relies on the tab split, and the tests compare full item texts, so hints inside the strings are the simplest thing to check. Whether the accelerator table actually binds each of these keys still needs a look, so that the hints don't promise something that doesn't work.

The subtle part is the Load item. PlotWin_UpdateMenus rewrites its text on every menu opening through WinUtil_SetMenuItemText, using "&Load data for next channel (#%d)" with iChannelsInUse + 1. If only the BuildMenus label gains the hint, the first WM_INITMENU would overwrite it and the hint would disappear. The format string therefore has to carry "\tCtrl-L" as well, placed after the "(#%d)" so the number stays in the label part and the hint stays right-aligned.

For the new entries I'll use the free IDs between the existing ones: 6 for Export Picture and 18 for Copy Picture. Each gets a short comment in the header. Export Picture goes in File after Save and before the separator, so Exit stays alone at the bottom. Copy Picture goes last in Edit. The ellipsis on "Export &Picture..." signals that a dialog follows. The access keys P and C don't clash with other items in their popups. The commands need handlers wired into the command routing, plus the export and clipboard work behind them. Those belong to the window code, not this test file.

Other tests are affected too. The help command is moving from a message box to a help window, so the EditFlow help/about test shrinks to an about-only test. The route test's count of boxes drops from two to one, and it checks the help window's text and then closes the window. Recent-file loading also starts in PlotWin_Create, but that doesn't change the menu texts these tests compare.

In this file, MenuBarAndSelectionPopupHoldEveryCommand should list the exact File, Edit, Zoom and Help contents, with IDs, hints and the separator position. That pins both the new entries and every hint. OpeningAMenuUpdatesTextsChecksAndGrays already checks the Load text after WM_INITMENU with "(#3)", and after choosing a channel item with "(#9)". Both expectations must now end in "\tCtrl-L". That is the check that catches the rewrite dropping the hint, which is the regression I most want guarded.